Two VBScript semantics are wrong in the interpreter. First, passing an array to Array(...) stores a reference to the caller's array, so changing the original afterwards also changes the nested copy, although arrays are values and the nested one should stay as it was. Second, the operands of a binary expression are not guaranteed to be evaluated left to right, so functions with side effects can run in the wrong order. Both should match VBScript behaviour, and tests should cover them.

In Engine::Evaluate the Binary case passes both operand evaluations straight into the argument list of Binary(...). C++ leaves the order of function-argument evaluation unspecified, so in `A() + B()` the right side can run first. I'll evaluate the left operand into a named local and then evaluate the right one inside the call, which gives a sequenced order. The Is branch needs the same fix, because it uses Evaluate rather than EvaluateValue so that object identity is kept. My test is `x = A() + B() & B() - A()`, where A and B append to a shared string. It must produce "abba". That also checks that nested binaries under & go left to right.

In ArrayF every argument is assigned directly into items. An array argument is a shared ArrayRef, so the element aliases the caller's array. When the argument has type Array, I'll store Variant(CopyArray(*a[i].AsArray())) in its place, since CopyArray is probably what plain assignment already uses to copy. The test builds c = Array(b), then sets b(0) = 5, and expects "15": the nested copy keeps 1 and b shows the change.